Entering a ROM code currently goes through a plain password-style text box. It hides what is typed and always starts empty. Users need to see and edit the code in its usual layout, eight dash-separated pairs, and to start from a known existing value. Callers also need a way to supply that starting value.

Today the Prompts interface's maskedInput takes only a caption and a prompt. The Qt implementation calls QInputDialog::getText with QLineEdit::Password and an empty initial string. That is the wrong tool for a ROM code: the user cannot see the digits, cannot start from the current code, and nothing shapes the input into eight pairs. I'm adding a value parameter to maskedInput and documenting it as returning the sixteen entered characters, or nullopt on cancel. Every implementation has to follow: QtPrompts, ScriptedPrompts, and the stub that always returns nullopt.

A proper pair-field editor belongs with the channel widgets, not in the prompts layer, so QtPrompts takes an injected callable through setMaskedQuery. When no callable is set, it falls back to inputQuery with the same value so the prompt still works. ScriptedPrompts should record the initial value for each query, so tests can check that callers pass the right starting text. Callers of maskedInput will probably need updating to pass a value; that still needs checking.